Reading an sdcc .cdb file fails when a function defines its own struct and holds it by value in a local variable. sdcc writes no T: record for such a struct, and the reader stops with "struct ... is not defined in module ...". Programs that declare structs inside functions are legal C and should load. Such a struct should become a member-less struct whose size comes from the variables that hold it, and every local naming the same tag in that module should share one struct.

Today `resolve` looks the tag up in the module's tags. If the tag is missing, it accepts it only when some step is a pointer or a function, and creates a size-0 struct with no members. A tag held by value, directly or behind arrays only, makes it call `fail` with "not defined". That assumption breaks for structs defined inside a function, where sdcc writes no T: record at all. The variable still carries the type's total size, so the struct's size can be recovered from it: divide by the product of the array counts. I skip that when any step is not an array, a count is zero, the product passes kTypeSizeMax, or the division leaves a remainder. I keep the largest value seen, because a pointer-only use tells me nothing.

Size has to keep accumulating across later references, so I mark these structs in a set, `memberless_`, and update the size on every resolve, not only at creation. The struct also gets the line of the first record that names it, and the header comment on `Struct` changes to match. `records_of_` holds nullptr for such structs. The duplicate-definition check must therefore treat nullptr as "no record yet", rather than comparing the pointer against &t.text. The tool test that expected "not defined" no longer applies, so its slot goes to checks on malformed T: records.

The new test declares one local of tag inner_local by value with size 3, and a second as an array of two with size 6. It checks for tag inner_local, size 3, no members, and one shared struct_index for both. I also add braces to a one-line if in an existing test.